The main window offers three selection methods, "Popup", "Barre outil" and "Libre", but the switch between them is not finished. Choosing one should rearrange the window: it should take the right height, show the right frame (the class lists, the toolbar of cells, or the free boxes), and keep its results correct. The free calculator should give limits and clearances for the sizes and deviations typed into it, with the same formatting and fit colour as the standard calculation. Hover highlights in the toolbar should go away as soon as the pointer leaves a cell.

Today `Calcul_Jeu` reads the four limit-size labels and writes both clearances itself. It formats each to 15 significant digits and then four decimals, and colours them by `natureAjustement`. The window's `eventFilter` only screens keys typed into the diameter box. The toolbar is created hidden, and its `classeChoisie` signal goes straight to `Choisir_Classe`. Nothing in this class yet handles changing the method, and nothing computes from free input.

I will add a public `Changer_Methode(int k)`, with 0, 1 and 2 in the order of the option buttons, and a public `Calcul_Libre`. The free calculator needs exactly the same clearance text and colour, so I will move the formatting and colouring out of `Calcul_Jeu` into `afficherJeux(jeuMax, jeuMin)`. Both paths then call it, and the two cannot drift apart. The six free boxes live in `m_boitesLibres`, and their key handling goes through `filtreLibre` in `eventFilter`, next to the diameter check. I am moving the toolbar wiring into `connecterMethodes` and `classeBarre`, because picking a class from the toolbar also has to refresh that method's display. `m_diametreListes` records the diameter the class lists were built for, so going back to Popup can tell whether `rafraichirPopup` must rebuild them.

For hover, a `mouseMoveEvent` on the window and `filtreSurface` on its child surfaces can call `Effacer_Survol` when the pointer lands outside a cell. Tests should pin the window and frame heights for each method: 8950/6400 twips for the toolbar and 5650/3100 for Popup and Libre. They should also check which frames are visible, the six result texts, and that moving straight to a cell in another row turns the cell just left back to white.